Writing carried tags into an output file rewrites that file in place, and whether the save succeeds is never checked. If tagging fails partway, the output may be left half-written, and nothing makes sure permissions survive or that a read-only file is left alone. Tagging should replace the output as a whole: either the fully tagged file takes its place, or the original stays byte for byte as it was. No stray files should be left in the directory, and the permissions should not change. The tests should also prove that every tag written (ID3 and RIFF INFO) holds all the fields.

Today the writers receive a TagLib file that is already open on the output. They fill the ID3v2 tag, and for WAV also the INFO list, then call save. Nothing looks at save's return value. TagLib saves by rewriting the file where it sits. So a failure in the middle, such as a full disk or a write error, can probably leave a damaged output, and the caller never learns of it. A read-only output is also only as safe as TagLib's own open happens to make it.

The obvious quick fix is to return and check save's result. That reports a failure but does not undo a partial rewrite. I would rather do the tagging on a temporary copy in the same directory: copy the output in fixed-size chunks, tag the copy, and only when the save reports success put it in place of the output with the original permissions. On any failure the temporary goes away and the output is never touched. To support that, the savers take a path, open the file themselves and return a bool. The file kind is found from the path before any copying. The old NativeName wrapper becomes a std::filesystem::path builder, so the same non-ASCII-safe name works for both TagLib and the C++ library. The actual replacement and permission handling probably belongs in the platform files helper, and I still need to look at what it offers.

The edge cases drive the test. A read-only output must stay exactly as it was, so the copy route must not quietly sidestep the read-only bit by writing a new file over it. Permissions that are not the default, say owner read-write plus group read, have to survive the replacement. Leftovers count too: a QTemporaryFile, or a hidden temp name, must not remain in the directory after success. That is why the listing check includes hidden entries and expects only the output itself. The read-only case probably behaves differently when the tests run with elevated rights, and that is worth keeping in mind.

While I am in the tests, the layout helpers only take a bool for the cover. They check versions, encodings and frame counts, but not the values in each tag. Whole-file reads merge the tags, so an INFO list that is missing fields could hide behind a complete ID3 chunk. I want each tag read on its own and compared with the CarriedTags that were carried: title, artist, album, genre, comment, year and track. The expected APIC count then follows from whether the cover data is empty, so the bool parameter goes away. With the INFO tag checked field by field, the raw search for the "INAM" bytes adds nothing and can go. The search for the UTF-8 title bytes stays, because it is what shows INFO is written as UTF-8.

The new test reads tags from the cbr fixture and writes them into a copy of the tagless MP3 whose permissions have been narrowed. It then checks three things: the fixture fields arrive, the permissions are unchanged, and the directory holds only out.mp3. Next it makes a copy of the WAV fixture owner-read-only, tags it, and requires its bytes to equal the untouched fixture.

The existing parameterised carry test just switches to passing the carried tags to the layout helpers. The earlier test for other file kinds and missing files should keep passing. Its missing-file case now also depends on the kind check running before any temporary file is created.